The player property code still carries legacy names such as SetQuality2 and leans on an unqualified kScaleShowAll, even though the player-control interface and its scale constants now live in the services namespace. Rename the quality setter to plain SetQuality and refer to the scale constants through their services namespace, so every player implementation builds against the same interface.

PlayerProperties holds the Ruffle config for the real player. Its quality setter is named SetQuality2, and scaleMode_ starts at a bare kScaleShowAll. The PlayerControl interface, along with the scale constants and VariableError, is moving into a services namespace. In that interface the quality setter becomes SetQuality and TGotoLabel becomes GoToLabel. RufflePlayer forwards SetQuality straight to properties_, so PlayerProperties has to use the same name. Inside lf::player the constant will probably no longer resolve without qualification, so I write services::kScaleShowAll here and services::kScaleExactFit in SetScaleMode.

I rename the setter itself and do not keep SetQuality2 as an alias, because an alias would keep the odd name alive. The getter Quality2 stays as it is for now, because the interface keeps it. The same renames have to happen in HeadlessPlayer, SnapshotPlayer and RufflePlayer, and any other callers still need checking. A test should confirm two things. First, SetQuality maps "low" in any case to "low" and anything else to "high". Second, the default scale mode is services::kScaleShowAll.